The trade details screen puts the trade's serial number, time and note into its labels just as the server sends them. When a value is longer than its label can hold, it overflows or is clipped with no sign that anything is missing. Each value should be shortened to what its label can show, so the screen keeps its layout and the reader can see that text was cut.

Right now viewDidLoad gives m_liushuiLabel, m_sendType and m_beizhuLabel the raw text() of tradeSeq, tradeTime and note, with no bound at all. The labels use 15-point text and are 200 points wide. The serial number and the time each get one line. The note's 60 points of height hold two lines. The same problem is being fixed in several other screens, such as the order cells, the work card and the bank card view, through ShortText::cut(text, lines, charsPerLine). I use that helper here too, so every screen shortens text the same way. Eliding by font metrics inside each label would work, but it would differ from screen to screen.

I derive the character budgets from the geometry, as the other screens do. The serial number and the time are digits, about half as wide as a Chinese character, so they get 2 * 200 / 15 characters on one line. The note is probably Chinese, so it gets 200 / 15 characters per line over two lines. The type, direction and amount labels come from fixed wording or formatted figures, so I leave them alone. A test should check that a long serial, time and note are cut to these budgets, and that short values pass through unchanged.